Resizing a 24-bit bitmap does not guard against degenerate sizes. If the source has zero width or height, there is no pixel to sample from. If the requested width or height is negative, there is nothing to fill. Both cases should be refused with a bad-format error, and the bitmap should be left untouched.

Today cDither::Resize rejects only non-24-bit bitmaps and a missing pixel buffer, and it returns early when the size is unchanged. After that it goes straight to allocating a block from PixelBytes(width, height, 24) and computing a stride from width cast to uint32. A negative width or height would wrap in that cast. A source with zero width or height leaves the nearest-neighbour sampling with nothing to read, yet it would still pick a source pixel for every output pixel. The fix is to add one check before the allocation. If sourceWidth or sourceHeight is at most zero, or width or height is negative, return ERR_BAD_FORMAT.

A target of exactly zero stays allowed because it reads nothing. The check sits after the same-size shortcut, so an empty bitmap resized to its own size still succeeds. A test should cover zero-width, zero-height and fully empty sources, plus a negative target width and a negative target height. Each should get ERR_BAD_FORMAT and keep the original header width.